Every place that loads a text file (the text log loader, the player.txt pre-fill, and both fuzzers) repeats the same two steps: convert to code page 932, then make unshowable bytes "・". Should a caller forget the second step, its windows show something other than what is stored. I want loading done one way everywhere.

Today text_file_to_code_page_932 detects the encoding, converts to code page 932 through the toolkit when needed, and reports whether a character became "？". Every caller then calls make_showable on the same bytes itself. The text log loader, prefill_from_player_file and the two fuzzers all copy this pair, and each includes model/showable.h only for that. The player-file fuzzer even runs its notice check between the two calls. I'll add a single entry point next to the conversion that runs the conversion, then make_showable, and returns the same replaced flag.

I'm keeping text_file_to_code_page_932 as it is, not folding make_showable into it. A caller that wants the converted bytes without the "・" substitution can still get them, and the flag's meaning stays the same. The early return for files already in code page 932 must not skip the showable step. Calling the conversion and then make_showable unconditionally covers that case. The callers and fuzzers switch over and drop their showable.h includes, and the header gets a comment. A test should confirm that a code page 932 file still gets unshowable bytes turned into "・", and that the return value matches the conversion's.